The spectrum rotation kernel reads its sine and cosine lookup tables from global mutable arrays. Those arrays are only valid after someone remembers to call a one-time setup function on the main thread before any kernel runs. Tests, benchmarks and the correlation workers all depend on that hidden ordering. Forgetting the call silently gives wrong rotations. I want the tables to be an explicit object that is fully built when it exists and read-only afterwards. The rotation kernel should take the tables it uses as an argument, so that threads can share one set with no setup-order rule.

Right now `sin_table` and `cos_table` are 16-byte aligned global float arrays of 256 entries. `build_phase_tables` fills them from 2π·k/256, computing the argument in extended precision, rounding it to double, and rounding sine and cosine to float. The header's only guard is a comment saying to call it once on the main thread before any kernel runs. `rotate_block` indexes the globals with the top 8 bits of the phase, and `rotate_spectrum` reaches them only through `rotate_block`. Nothing in the signature tells a caller the tables must be ready. An unbuilt table is all zeros, which would quietly zero every rotated spectrum.

I'll turn the tables into a type whose constructor does the filling. It holds two aligned arrays, `sin` and `cos`, and the constructor body keeps the existing loop and the same argument computation, so the values stay bit-for-bit the same. Then `rotate_spectrum` takes a const reference to it, and `rotate_block` takes it as well. Passing a reference is better than keeping a global behind a function-local static in the library. Each caller decides who owns the tables and how long they live, the kernel's dependency shows in its signature, and once construction finishes the object is read-only, so sharing one across threads needs no extra rule. A lazily built global would still be hidden state, and it would put an initialization check in front of a hot kernel.

The kernel's arithmetic doesn't change. The odd leading block, the pairs of blocks, the step between blocks and the `blocks <= 0` early return all behave as before. Only the source of the table loads moves. The alignment stays on each array, which matters little for the broadcast loads the kernel does, but keeps the layout intact for anything else that reads the tables.

Every caller has to change. The tests drop the `SetUpTestSuite` hook and get their tables from a function-local static. The benchmark does the same and passes the tables into `rotate_spectrum`, and its scalar reference reads from that same object. The correlation worker code probably needs to own or receive one shared tables object and pass it down to each worker's rotation calls. I still need to check where in that setup the object should live.

The tests should pin down three things. Each table entry must equal the float-rounded double sine and cosine of the defined argument, and stay close to the exact long-double values. The axis points must hold: sin[64] and sin[192] are exactly ±1, and cos[64] is the tiny nonzero value cos(π/2) gives in double. And the vector rotation must match the scalar formula bit for bit across all the sizes, both using the same tables instance.